Generating the demo audio takes longer than it should. The synth voices that render plucks and noise hiss evaluate an exponential decay for every single sample, and that cost adds up over a whole demo set. I want these voices to render faster. The audible result should stay essentially the same: the same envelope shape, the same attack ramp on plucks, the same loudness and panning.

Right now `pluck` computes its envelope on each sample as `std::exp(-t * 6 / seconds)` times a short linear attack of `std::min(1.0, t / 0.004)`. `hiss` likewise multiplies each noise sample by `std::exp(-t * decay)`. Both decays are plain exponentials in sample index. That means e^(-k·n/rate) equals (e^(-k/rate))^n. So I can compute one per-sample factor before the loop, start an envelope at 1, and multiply it by the factor each iteration. A transcendental call per sample becomes a multiply.

In `pluck` I still need `t` for the oscillator phase and for the attack clamp, so I keep it and move the `min` term into the final product. In `hiss`, `t` was only used for the decay, so it goes away. The loop-increment clause advances the envelope after each sample, so sample 0 still gets an envelope of 1, which matches exp(0). Repeated multiplication drifts a little from the closed form over long notes. The relative error is tiny at these lengths, and the value stays positive and decaying, so I accept it. If `decay` is zero the factor is 1 and the envelope stays flat, as before. A test should check that the envelopes match the exp form within a small tolerance at the first and last samples. It should also cover a very short pluck, where the attack clamp still dominates.